Backups of the declaration can go wrong in ways that hurt the user. A destination without enough room can cost the archive already there. Failures give a bare "an error occurred" with no reason. An archive whose first entry is a file list does not restore. A data folder without room for the working copies of its tables is reported as a bad table. A killed copy leaves a stray folder behind. When another process holds the folder, `gdzovi-lote reindexa` exits 1 instead of 75. Backups should refuse cleanly, say why in Portuguese, and keep earlier archives intact.

Today the copy writes straight into the destination name. When the disk fills partway, the earlier archive is already gone. Over volumes it is worse: the copy asks for volume after volume with 50000-byte limits, and a cancel at volume 2 leaves the earlier set half replaced. The restore error is the fixed text "Ocorreu um erro durante o processo de restauração." with nothing after it, so "disk full" and "damaged archive" look the same. I want every failure to carry its cause. I will drop the period from kErroRestauracao and build both messages as "...: [motivo]." through ErroRestauracao and a matching ErroBackup. The motivo comes from the component's error code, and MotivoSistema turns the system reason into Portuguese.

For a single-file copy I would rather check room up front than discover it midway. The check adds up the table sizes and compares them with what the free-space callback reports. If they do not fit, it refuses with the figures ("havia 60000 bytes livres") and says no file was replaced. Volume spanning should no longer be implied by a small destination. fGravaCopiaDeclaracao takes a flag for it, and the existing multi-volume fixture passes true. The new volumes are written under temporary names and take the real names only once the set is complete. A cancel at "Insira o volume n° 2" therefore leaves the destination exactly as before, and a completed run leaves no ".tmp" behind. I considered writing beside the archive and renaming only in single-file mode, but the volume case is where the loss is largest, so both paths need it.

The data folder has a related problem. The copy first places copies of the tables in a folder named with kPrefixoCopiaEmCurso. When those copies hit ENOSPC, the error surfaces as a table read failure (Input/output) and the user is told a table is bad. Checking the folder's own free space, with kFolgaPastaDados as margin, lets me say there is no room "para preparar a cópia" instead. The margin constant is renamed from its restore-only name because it now serves both. check-data should also remove a leftover in-progress folder, since a killed copy is otherwise permanent clutter.

An archive made by TCopiaSeguranca with SaveFileID stores a file list as its first entry. The restore compares the header total against the table entries only, so such archives fail with kTamanhoNaoConfere. The list's length belongs in that sum.

The reindex with the folder held by another process currently reports the lock itself and exits 1, unlike the other commands, which exit 75. I will route it through the same busy refusal so it exits 75. Exit 1 stays for a genuinely damaged table, which the indexing tests check separately.

The tests should pin down several things. The exact failure text and prefix must match. The destination contents must stay byte-for-byte unchanged after both kinds of refusal, and the progress bar must stay below 100 whenever the copy fails. A missing destination path must give the Portuguese "o arquivo ou a pasta não existe". A file-list archive must restore the table contents. For the real-disk behaviour I will mount tmpfs inside `unshare -rm` and run gdzovi-lote there, skipping the test when unshare is unavailable. On a small destination the old archive must be kept and the run must exit 1. On a small data folder the message must be the preparation one and the stray prefixed folder must be gone after check-data.